The memory view's swap line doesn't follow the memory sample that the other figures come from. A tick between two samples can show swap figures newer than wired, active and the rest. Swap should change together with the sample, so every number on the view describes the same instant.

Right now MemoryViewController::update reads mem.sample() and fills in the pie chart, the labels and the page counts from it. Then it calls mem.swap(), which reads meminfo fresh every time. So each tick redraws everything, and swap can jump ahead while the other figures still show the last sample. I'll make swap() on the Memory side answer from the meminfo text the last sample read. When there is no sample, or none recent, it reads the file at once. In the view I'll keep the sample last shown and redraw the figures, swap included, only when sample() hands back a different one. That way a tick between samples changes nothing. maybeUpdateAppsTable still runs on every tick.

The view test should write new swap figures into meminfo and call update without a new sample. It should then expect the old swap text, "1024 MB of 2 GB", and an unchanged wired label. After machine.mem->update() it should expect "2 GB of 2 GB" and a different wired label. That shows swap and the other figures move together.